The live board view has no way to receive updates as they happen. It can only ask again for a game's state or PGN, and the board-stream address for live games still counts as not built. Viewers of a followed game should see each new move pushed to them as soon as the feed changes, and only for the game they are watching. They should also be told when that game leaves the round. A browser EventSource cannot send headers, so the stream must accept the session token in its address. A missing or forged token must be refused, and an unknown game must answer board_not_found.

Today the live routes serve a game's state and its PGN through the signedIn wrapper, which reads the session from a header. BroadcastFeeds keeps each round's state and ETag. Its reader thread calls readOne, which learns which game indices changed but tells nobody, so a page can only poll. The board JSON is built inline in board(). I'll move that into a helper so a stream frame and the plain answer carry the same game object with clocks, lastMoveAt, finished and version. Frames are "event: board" with the version as id, or "event: gone" for a game that left.

An EventSource cannot set headers, so the new route skips signedIn. It reads a token query parameter, answers 401 if it is absent or empty, and authenticates it through the identity code. It holds the pooled connection only for that check, not for the life of the stream. The route table entry therefore becomes Nobody, with a note that the token check has its own test. The route also has to leave the unbuilt list. watch() pushes the current state at once and registers the stream per game index under the feeds mutex. It returns false for an unknown or already-gone game, which becomes 404 board_not_found. Viewers are held as weak_ptr, and dead or closed streams are pruned when a change is sent. After a readable fetch, each changed game's frame is serialised once and pushed to every viewer of that game.

The test should open streams on games 0 and 1 and see an immediate board event on each. It should change only game 0's moves and check that game 1's viewer gets nothing. It should then drop game 0 and see gone on its stream only, with a later open of game 0 giving board_not_found. It should also check 401 with no token and with a forged one. Since game 0 is gone, the degraded-feed check afterwards has to read game 1.